Delayed calls sometimes run before their delay has passed. The quiet delay before a batch should be exact to the millisecond. Today a round delay can fire noticeably early. On the 2.5 s quiet delay used when 500 files are opened, that means a batch can start up to about 125 ms before the user has actually gone quiet. No call should ever run before its requested delay.

TQKitDelayedCalls::perform creates a single-shot QTimer for each call, parented to the pending set, and runs the call on timeout. It never sets a timer type, so Qt uses its default coarse timer. A coarse timer may move the timeout onto a clock boundary, up to 5 % early or late. Round delays are exactly where this happens. Setting Qt::PreciseTimer on each timer in perform is the direct fix. I don't want to pad the delay by 5 % instead: that guesses at Qt's slack, and it still lets calls fire late. I'll add a comment next to the setting so nobody later drops it as needless.

The test should queue several round delays, 300, 500, 1000 and 1500 ms, on one TQKitDelayedCalls. Each call records its elapsed time since a common start, measured with steady_clock. The test pumps events until pendingCount() reaches zero, checks that all four calls ran, and asserts that each elapsed time is at least its delay. It checks only the lower bound. A loaded machine can legitimately run calls late, so an upper bound would make the test flaky.